Opening a table in a data folder that lacks its file currently creates an empty table in silence, even in an existing folder where the missing file is really a fault. Only a brand-new data folder should have its tables made on first open; elsewhere the missing file should be reported. Test fixtures have to keep working under that rule, and tests need a way to set environment variables only for their own duration.

TableFile now creates a missing file from its declaration only in a folder flagged as new. In any other folder it raises EngineError MissingTable. The flag is a marker file described in data_folder.h, probably named by kNewFolderMarker. TempDataFolder builds a fresh folder for each test, and many tests rely on tables appearing when first opened. So the fixture has to write that marker into dataDir() right after creating the directory. Otherwise every table open in those tests fails. An empty newline is enough content. I use the shared constant rather than a literal so the name cannot drift from what the data layer checks.

The new busy-wait handling and the test program's "lock" command likely need the test to point environment variables at the temp folder, or to set a wait limit. So I also add ScopedEnv. It saves any prior value of a variable, calls setenv, and on destruction either puts back the old value or unsets a variable that was absent before. The edge case is a variable that was never set: it must be removed, not left as an empty string. Tests should check that fixture tables still open without error, that a folder without the marker reports MissingTable, and that ScopedEnv restores both states.